Test scratch folders are always created under /tmp, even when TMPDIR points somewhere else. Fuzzing runs create one folder per input, so they should be able to use a faster location. The test helper should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now TempAppFolder builds its mkdtemp template from a fixed char array, "/tmp/buildaroo-test-XXXXXX", so every test folder lands in /tmp. Fuzzing makes a folder per input, which means heavy filesystem churn that might go faster on a tmpfs or some other chosen directory. The usual way to point at such a place is TMPDIR, and the helper ignores it. I'll read TMPDIR with std::getenv, which needs <cstdlib>. If it is null or an empty string I fall back to "/tmp". The template then becomes a std::string, and I pass its data() to mkdtemp, which works because data() on a non-const string is writable since C++17.

An empty TMPDIR would otherwise give a path starting at "/buildaroo-test-", so that case has to count as unset. A TMPDIR with a trailing slash just produces a doubled separator, which is harmless. mkdtemp's return is still not checked, as before. That was acceptable with /tmp, but a bad TMPDIR now makes failure more likely, so this probably deserves a look. A test should set TMPDIR to a scratch directory and check that m_root is inside it, then unset it, or set it empty, and confirm the folder falls back to /tmp.